Values in a flow may hold lists and maps nested deeper than the binary flow format handles. Writing such a value to a binary flow hands it to Qt's stream writer, which descends by recursion, so a deep enough value can exhaust the call stack instead of being reported. The binary reader refuses values nested more than 64 levels, far below what a JSON flow carries, so some flows save to binary but cannot be loaded back. Binary and JSON flows should accept exactly the same nesting, and an over-deep value should give a clear error that names the variable.

Today `writeBinaryFlow` streams each variable's name, type word and value with no check on the value's shape. Qt writes a QVariant by recursion, so a list nested tens of thousands of levels deep can overflow the stack before anything is reported. On the read side, `readVariant` compares `depth` against a local `maxNesting` of 64 at entry, for every value, containers or not. Qt's JSON parser stops at 1024 levels and a variable's value sits three levels down, so a JSON flow can carry 1021 levels. The result is that a flow that loads from JSON and saves to binary can be refused when it is read back.

I want one limit both formats share, so the header gets `maxValueNesting` set to 1021, together with `nestedDeeperThan`, which walks a value with its own stack rather than recursing. The writer calls it before streaming each variable and throws a `FlowError` naming the variable and the limit. I refuse the value before Qt touches it; walking it safely myself would not help, because Qt's own writer is the part that recurses.

In the reader I drop the local constant and check only where nesting actually grows: in the QVariantList and QVariantMap cases. A container read at `depth` (the outermost value at 0) nests depth + 1 levels, so `checkNesting` fails when `depth >= maxValueNesting`. A list at depth 1020 is accepted and gives exactly 1021 levels, and a plain value at any depth inside that is fine. Recursion in `readVariant` then stays bounded at the JSON limit, and I update its comment to say so.

Other code that walks values has the same recursion risk. Joining list items for file writing, for example, should use an explicit stack, and tests need to release deep values without recursive destruction. A test should build a very deep list and confirm that the binary writer refuses it with an error rather than crashing. Boundary tests would pin that a value exactly 1021 levels deep round-trips through binary and that one level more is refused by both the writer and the reader.